The glass palette reads and tints all ten of its texture files only when its window is built. That slows opening the main window at start-up. The textures should be ready, or mostly ready, by the time the palette is made. Every entry must still end up with a texture that has pixels.

Right now PaletteModel::Load resets each of the ten entries, parses its text from the profile (or from the defaults when there is no profile), and calls LoadTexture on it. All the file reading and tinting happens synchronously inside the CGlassPaletteWnd constructor. I want the app to start that work right after the profile exists, so it runs while the main window is being made. The palette then takes what is already built. This fits better than putting a cache inside CGlass. Load gets an optional PaletteTextures pointer, defaulting to null, so existing callers and tests keep their behaviour. The window passes the pointer from AppContext.

The fallback matters. TakeTexture can refuse an entry, for example when it is not built yet or when the profile text no longer matches. In that case Load still calls LoadTexture, so the rule that every texture has pixels still holds. The app clears the context pointer and frees the object right after CMainFrame is constructed, so later palettes build their own textures. Tests should cover three cases: Load with null still loads every texture, a matching early texture is taken, and a mismatched or refused one falls back.